When the per-user temp folder under /tmp cannot be used, the host layer falls back to a freshly made private folder. Today that fallback is kept in a function-local static with no guard. If the error log on the network thread and archive extraction on the main thread ask for it at the same moment, the process can end up with two fresh folders or two different answers. The folder is also never cleaned up, so each such run leaves a directory behind in /tmp. One folder per process is wanted, whichever thread asks first, and it should be removed with its contents when the program exits.

Right now TempFolder, when the per-user folder is unusable, calls PrivateTempFolder("/tmp/", fresh) with a function-local static string. PrivateTempFolder makes a folder with mkdtemp and stores its name in fresh so later calls reuse it. Nothing serialises that check-then-create. Two threads can both see fresh empty, both call mkdtemp, and both write the string. Nothing ever removes what mkdtemp made, so /tmp collects spotwen-<uid>-* folders.

I'll add a ProcessTempFolder(shared) that takes a mutex around the call into PrivateTempFolder, so the first caller creates the folder and every later caller reuses it. TempFolder will call it with "/tmp/". I could make PrivateTempFolder itself locked, but it takes its fresh slot by reference and the tests drive it with their own strings, so the lock belongs with the process-wide slot. For cleanup, an atexit handler registered right after the fresh folder first appears calls remove_all on it. The handler trims the trailing slash. Two details matter. Threads may still be running during exit, so the string is heap-allocated and never destroyed, and the handler takes the same lock. A forked child inherits both the name and the atexit registration, so I record the creating pid and remove the folder only in that process. Otherwise a child that calls exit would delete its parent's folder.

The header needs a declaration and a short comment saying the folder is made once per process and removed at exit. Error codes from remove_all are swallowed, since there is nothing useful to do at exit.

The test has to cover the race and the cleanup together. I'll create a plain file where perUser_ should be, which forces the fresh path. Then I fork so the process-wide state starts clean and the child can end with a real std::exit. In the child, 16 threads spin on an atomic countdown so they call ProcessTempFolder(shared_) together. The child checks that all answers match and that exactly one entry starting with the spotwen-<uid>- prefix exists in shared_. It also puts a file inside the folder, so removal has to handle contents. The child reports problems back over a pipe, since gtest assertions don't carry across fork, and exits with std::exit(0). The parent reads the pipe, waits for the child, and expects a clean exit status and an empty report. It also expects no prefixed entries left in shared_, then removes the placeholder file.